The command-line zandrel host opens its serial device directly and runs its own transfer path, apart from the transfer job the application uses. Its pre-start checks, port errors and cancellation can therefore differ from a real transfer. It should run the same transfer job, with the device given by name in the job's port list, so exit statuses and messages match. A Windows console build should also be possible.

Today Console::OpenPort builds a PosixPort over the path with 4096 and 2048 byte queues and hands the caller an owned ComLink. Main then opens the log itself and passes everything to ConsoleJob. If the transfer job is to do the opening, through its port list and with its own result codes (18 for a port that will not open), the console layer should no longer build links at all. What it should give is the port list name for what the user typed. On POSIX that is the path unchanged. A Windows file would map "com3" or "\\.\COM3" to COMn and return empty for anything else. So ConsolePosix.cpp drops the PosixPort include and <new>, and keeps the signal flag and isatty as they are.

The header's declaration has to change too, along with its forward declaration of ComLink. Main then looks the name up in DeviceLists and adds it when missing, for a pty for example. Tests should cover a nonexistent path exiting with 18 and the words "No such file or directory", the error appearing at most once, and host mode over a pty pair.